Writing a settings file fails when something that is not a regular file already sits at that path. A leftover Unix socket named like users.txt blocks the write, even though it holds none of the game's data, just as a pipe or a device holds none. Such an entry should give way, so the game's file gets written over it as usual.

Today LookInTheWay opens whatever sits at the target path the way a read would, with O_RDONLY | O_NONBLOCK so that a pipe is never waited on. If the open fails, it counts the entry as replaceable only when errno is ENOENT. A pipe opens fine under O_NONBLOCK, and fstat then shows that it is not a regular file. A socket cannot be opened at all: open returns ENXIO, so a socket falls into the non-replaceable branch and the write is refused. The cleanest fix is to treat ENXIO like ENOENT in that one condition, with a comment saying a socket holds nothing of the game. I won't add a separate lstat step to sort out file types, because the open already makes that call for every other kind of entry.

For the test, in FilesTest's replacement cases I build both a FIFO and a bound AF_UNIX socket at users.txt. I check with symlink_status that each one really exists, so the test can't pass by accident, then assert that WriteSettingsFile succeeds and that the folder holds only the new text. The socket path gets copied into sun_path with strncpy bounded by the buffer size less one, so a long temp path could be cut short. The exists assertion catches that case.